The test sources do not follow the project's formatting style. Include order, brace-initializer spacing and line wrapping vary from file to file, so every formatter run produces noise in unrelated changes. The tests should match the formatter's output without any change to what they check.

This test file includes "runtime/forms/ComCtrls.h" and "runtime/forms/ImgList.h" before "runtime/forms/Persistent.h", which is probably the header under test here. It also writes braced initializers with no space, as in QStringList{""}. The formatter's style puts the main header first and a space before the brace, so this file, and the other test files that have the same patterns, keep showing up as unformatted. Long expectations that run past the column limit and trailing comments aligned with padding need the same treatment.

I am applying the formatter's output as is and not hand-editing, so the result stays stable on later runs. Moving Persistent.h first could expose a missing include in that header. The build has to confirm it still compiles standalone. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass unchanged.